When the open database is saved under another name, the save dialog always asks before an existing file is replaced. The save-as flow also needs to ask that question itself, with "No" preselected, after checking the chosen path against the open database. The user then gets one careful prompt instead of two.

Right now FileDialogOptions carries only a title, initDir, fileName, filter and filterIndex. The comment on the FileSave interface promises that saving always asks before replacing a file. The Qt-backed runFileDialog probably leaves QFileDialog's default overwrite confirmation on, so no caller can turn it off. The new BaseSaveAs flow has its own order of checks. It first refuses a target that is the same file as the open database, and only then asks about replacing an existing file, with Msg::Default2 so that "Nie" is the default answer. If the dialog also asks, the user is prompted twice, and the first prompt comes before the same-file check.

I'll add a confirmOverwrite flag to the options and default it to true, so every existing caller keeps today's behaviour. The interface comment will say that a caller can opt out. runFileDialog then sets QFileDialog::DontConfirmOverwrite to the inverse of the flag. I prefer this to having BaseSaveAs skip the dialog or build its own dialog, because one options struct stays the single way in. Any other IDesktop implementations, such as test doubles, probably need a look to honour the flag. A test should check that the default still confirms, and that with the flag false the dialog does not ask, leaving the caller's own prompt as the only one.